Normalizing document text and deciding whether a paragraph looks like a heading are slower than they need to be. Both run over every line and paragraph of large inputs, yet each call builds temporary lists that are thrown away immediately. Heading detection also counts characters even when the byte length already settles the 80-character limit. I want both functions to do less work per call while giving exactly the same results, including for non-ASCII white space such as U+0085, for invalid or truncated UTF-8, and for paragraphs with a trailing newline or CRLF line endings.

Today `normalize_text` walks the input line by line and calls `text::split_whitespace` on each line. That gives a vector of word views, which are then rejoined with single spaces. Lines are separated by "\n", or by "\n\n" when a blank line came between them. `looks_like_heading` calls `text_lines` to build the full list of lines, only to check that there are at most two and that the first is not blank after trimming. It then runs `text::char_count` on that first line whenever it does not start with '#'. None of these lists is needed. The cost is one heap allocation per line, plus an output string that grows without a size hint.

For normalization I'll scan each line directly. A small helper finds where the current run of white space or of non-space ends. Words are appended straight into `out`, which I reserve to the input size, because output never grows past it. Most text is ASCII, so bytes below 0x80 are classified inline: space and 0x09 through 0x0D. Everything else goes through `text::decode_utf8_char` and `text::is_whitespace`. I still need to confirm that this ASCII set matches what `is_whitespace` says for those code points. I also need to check that the decoder reports a length of at least one for invalid bytes, or the loop would never advance. Invalid sequences count as non-space, so a stray 0xFF or a truncated trailing 0xC2 passes through unchanged. The blank-line logic stays the same: a line with no words only sets `blank_between`, and only once something has already been written.

For headings, I read `text_lines` as dropping a trailing newline and stripping "\r" from line ends. So I find the first newline and strip a "\r" before it. I reject the paragraph only if a second newline has something after it, which means a third line. An empty paragraph still fails, because the trimmed first line is empty. For the length check, a character takes one to four bytes. So more than 320 bytes is always over 80 characters, and at most 80 bytes never is. Only lengths in between need `char_count`, assuming it never counts more characters than there are bytes.

Tests should pin down several cases. U+0085 must collapse like other spaces, and invalid bytes must be kept. "one\ntwo\n" is a heading, while "one\n\n\n" is not. The bound needs a four-byte character: 80 copies of U+1D11E (exactly 320 bytes) is still a heading, and 81 copies is not.